If one thread forks while another thread is inside the chunk slab allocator's take or give, the child process can inherit a locked slab lock. Its first take or give then hangs forever. This matters because the Python module's process pools fork from multithreaded parents. A forked child must be able to take and give chunks normally, and a test should guard this on Linux.

Right now slabs() lazily creates a never-destroyed Slabs object, and its lock guards the slab list. fork copies only the calling thread. If another thread holds that lock at the moment of the fork, the child gets a copy that is locked with no owner, so the first chunk_slabs::take or give in the child deadlocks. I could reinitialize the lock in the child alone, but that risks a slab vector that was half-updated when the fork happened. The better fix is what the allocator does with its own locks: register pthread_atfork handlers that take the lock before the fork and release it in both parent and child. I register them once, inside the static initializer that creates the Slabs object. The handlers read a file-level pointer, so they never re-enter slabs(). Before the first use no handlers exist, which is fine because no lock exists yet either.

The test runs a busy thread that loops give(take()) and forks repeatedly, up to 40 rounds. Each child does one take and give, then calls _exit(0). alarm(2) makes a stuck child die instead of hanging the run, and the parent checks WIFEXITED with status 0. The test is Linux-only, matching where the slabs exist.